The input-file chooser and the main window still carry placeholder names such as Form1, Module1, file_io, Dir1, File1, Drive1, Text1, fileselect, filecancel, Open, Label5 and Picture1. All the headers also sit in one flat folder. Nobody can tell from a test or a call site what a widget is for without opening the form layout. I want each class, widget and document field named for its role, and the sources grouped by area, so that the code reads on its own. Nothing the user sees should change: the titles, button texts, geometry, tab order and loading behaviour stay as they are.

The chooser tests drive the dialog entirely through its public widget members. They click form->Open to show it and read Dir1, File1 and Text1 for the folder, the file list and the name box. They press fileselect or filecancel, and they check module.InputFilePath afterwards. They also read Label5 for the status line and Picture1 for the canvas. None of these names says what the thing is. The long comment in the first test has to spell out the tab order as "File1, Drive1, Dir1, Text1, open, Cancel" to make it readable, and a reader has to map each name onto the form. The types fare no better: file_io is the chooser window and Form1 the main window. Module1 is the document that holds the loaded file path and the hologram field.

I am renaming across the project rather than adding comments or aliases. An alias would leave two names for each widget, and the tests would keep using whichever one was there first. The renames are mechanical. InputChooser becomes InputFileChooserHost, and file_io becomes InputFileChooser. Form1 becomes MainWindow and Module1 becomes Document. On the chooser, Dir1, File1 and Drive1 become folderList, fileList and driveList. Text1 becomes fileNameEdit, and fileselect and filecancel become openButton and cancelButton. On the main window, Open becomes loadButton, Label5 becomes statusLabel, and Picture1 and Picture2 become objectCanvas and hologramView. Document's InputFilePath becomes inputFilePath. At the same time the headers move into widgets/, platform/, app/ and input/, so every include of a moved header needs its folder prefix. In this file, DriveListBox and PictureArea come from widgets/ and RunTimeError from platform/.

The fixture that this test builds on changes in step with it. It provides chooser(), window(), select(), pressOpen() and load(), and those now return and touch the new types and members. The binarize and load tests change the same way. Other members of the document keep their names in this file for now, including ObjectInfoHeader. I leave those alone rather than widen the change, and they probably deserve a later pass.

The comments need care as well as the code. The tab-order comment should describe the widgets by role instead of listing the new identifiers, so it still reads well if names shift again. Anything user-visible must not move. The window title "Open Input File", the button texts "open" and "Cancel", and the "*.bmp" pattern stay as they are. So do the twip-derived size and every geometry rectangle, and the tests keep asserting the same literals.

Some tests look into odd corners, and their assertions stay exactly as they are. One is the root folder giving "//" as the path. Another checks that bitmaps with non-UTF-8 names are counted in the status line, and that the notice clears only its own text. Others cover an unreadable drive leaving the folder unchanged, and a frame close discarding the chooser so the next use starts afresh. Only the member names in those tests change. The QPointer now uses InputFileChooser, and the QSignalSpy still watches DirListBox::pathChanged, through folderList.

The suite itself is the check. Each test keeps its name, its steps and its expected values, so a green run after the rename shows that behaviour is unchanged. Any widget I missed will show up as a compile error rather than a silent difference. I will still build everything and look for leftover old names in comments and strings.